Several request methods in this API class each check for "no network" in their own copy-pasted way, and each behaves a little differently. The generic URL request answers its completion with an empty result and shows the offline toast. Login only shows the toast. The app-list request only answers its completion. With the check repeated, it is easy to add a request that forgets it or gets it subtly wrong. I want one shared offline check that every request uses. Each request should still state whether it answers, toasts, or both, and today's per-request behaviour must stay the same.

Right now each method tests `HHWebState::webState().type() == 1` inline before starting its data task. In that case it does some mix of the following: call the completion with `std::nullopt` and an empty `NSError`, and call `HHAlertLable::alertLable(kOfflineToast)`. Then it returns without starting the task. The three copies in `requestDataWithUrl`, `apiLoginWithLoginModel` and `apiGetAppListDataCompletionHandle` differ in which of those two actions they take. The app-list copy also guards against an empty completion, and the generic request does not.

I'll put the check in the anonymous namespace as a small template that takes the completion. A two-field options struct says whether to answer and whether to toast, and the template returns true when it has handled the offline case so the caller just returns. I prefer named fields at the call site over two bare bools, because `{.answer = true, .toast = false}` reads unambiguously. A separate helper per combination would bring back the drift I'm trying to remove. The order stays the same as in the generic request: answer first, then toast.

One edge case: the helper always checks that the completion is non-empty before calling it. For the app-list request that is unchanged. For `requestDataWithUrl` it means an empty completion no longer gets invoked. That only removes a failing call and changes nothing for valid callers. Login keeps its current behaviour of not answering the completion while offline. That is worth noting for callers who wait on it, but I'm keeping it as it is, not changing it here. Other request methods further down this file probably have their own inline offline checks too. I still need to look through them and move each one over with its exact current answer/toast combination.

Tests should set the web state to offline and check each method. The generic request calls its completion once with no data and shows the toast. Login shows the toast and never calls the completion. The app-list request calls its completion and shows no toast. None of them start a session task. When the state is not offline, each request should go out as before.